Saving and loading work files fails in several ways. If a named pipe sits where a file is expected, opening it can hang the program, and a directory or device in that place gives only an unclear error. Every save uses the same temporary name, so two writers can collide. Saving through a symbolic link should update the file it points to and keep the link, and a link pointing nowhere should be reported. Two running copies can silently overwrite each other's edits. The printer's PDF output can be left half-written.

Today `ReadFileBytes` calls `fopen(path, "rb")`, reserves space using `file_size`, and loops over `fread`. A named pipe in the file's place makes `fopen` wait for a writer, so the program blocks with no way out. A directory or device produces only whatever error the system gives, which tells the user little. I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with a plain reason such as "it is a directory, not a file". After that I clear `O_NONBLOCK` and read with a `read` loop that retries on `EINTR`. Checking the type on the open descriptor, rather than on the path beforehand, means the answer describes the thing actually being read.

The temporary file is built as `path` plus a fixed tag. The tests show it as `Events.dat.tmp`, with a `.new` form for new copies. Two writers to the same file share that name, and whatever is already under it gets opened and written into. Adding the process id would still be a guessable name and still would not be exclusive. Instead I will make a fresh name for each write, such as `Events.dat.tmp-` plus random characters, and create it with `O_EXCL`. The file is removed on any failure. It takes the permissions of the file it replaces, or a new file's default: 0666 less the umask, which I read by setting it and immediately restoring it.

Symbolic links need their own handling. I am not sure yet whether the current rename replaces a link with a plain file; it probably does, and that has to be checked. A new `WriteTarget` follows the links to the real file so the rename lands there and the link survives. The temporary file then goes beside the target, for example in the store directory, so the rename stays on one filesystem. A relative link target must be resolved against the directory holding the link. A link that leads nowhere is reported, with the reason including "does not exist", and it is never replaced. A directory, pipe or device is refused. `CanWriteFile` gives callers the same answer before any work starts and creates nothing.

The PDF printer library writes by file name, not into a stream, so `WriteFileAtomic` cannot wrap it. `PendingFile` hands that library an exclusively created temporary name beside the destination. `Commit` flushes the file, checks its bytes with a caller-supplied `complete` test, and renames it through links in the same way. If anything fails, the destination is left as it was. A file that is never committed is removed when the object goes.

For two programs editing the same directory, I add `FileStamp`: whether the file existed, its size, its modification time in nanoseconds, and an FNV-1a `ContentHash`. `StillAsStamped` compares size and time first and hashes the content only when those agree. `DirectoryLock` takes an advisory lock, waiting at most the given time and then reporting `held()` false. Where the directory cannot be locked at all, it reports held and the writer carries on without the lock. The new `statvfs` include probably serves a related check, such as a read-only mount; I will settle that in the implementation. Each writer, settings among them, still has to be changed to take the lock and compare stamps.

Tests should list a directory's names to prove no temporary file is left after a write, a failed write, or a numbered copy. They should check that a link is kept while its target is replaced, and that a dangling link is refused and left in place. A link planted under the old temporary name must not be followed. Reading a pipe must return at once with a reason. A forked child holding the lock should make a second lock attempt give up within its wait, and a stamp should notice a rewrite.